When the main window is maximised, the dashboard scales up or down by a single factor, but the driver list does not follow it fully. Its rows keep their design height even though the font changes. Also, when the list is refilled (RowsReset), its column widths snap back to the fixed design values rather than the scaled ones. The driver list should track the window's scale like everything else. Its columns and the summary footer's cells should follow the same factor, rows should size to the current font, and all of this should survive a new list and return to design values when the window is restored.

Today DriverListView sets an 11-point font in its constructor, and row heights come from whatever the tree view computes. RowsReset resets the model, hides every row and then writes kPositionWidth, kNameWidth and kTimeWidth back into the three columns, because a model reset forgets the widths. This is correct at design size but wrong once the window has scaled. Any new player list during a maximised session undoes the scaled widths. Nothing ties the row height to the font, so rows don't grow or shrink with it.

For the widths, I want RowsReset to remember the three widths currently shown before calling model_.Reset, then put those back afterwards. That way whatever the window's scaling last set is kept. I could recompute the widths from a scale factor inside the view, but the window already owns the factor. Carrying the live widths across the reset keeps one source of truth. For the rows, I'll give DriverListModel a row height and return it as the Qt::SizeHintRole from data(). SetRowHeight will skip equal values and otherwise emit layoutChanged. The view sets it from QFontInfo(font()).pixelSize() + 2 at construction and again in changeEvent on QEvent::FontChange. Scaling changes the font, so the rows follow without the window having to know about the list. Measuring with QFontInfo gives the resolved pixel size even though the font was set in points.

There are edge cases. The size hint is only used once the row height is positive, so the model behaves as before until one is set. The width-preserving RowsReset relies on the columns already having the design widths the first time it runs, so the constructor's initial setup probably needs a look. Restoring the window must bring back both kNameWidth and the design row height, which depends on the scaling code resetting the font and widths.

The window layout test should record sizeHintForRow(0) at design size and check that it equals the font pixel size plus 2. After maximising, it should call RowsReset with the game's FDisplayPlayers to prove a new list keeps the scaling. Then it should check the footer cells 0 and 5 (design 114 and 80) and the three driver columns against the design width times the factor, truncated, within 1. It should also check that the row height changed and matches the new font. After showNormal, the name column and row height should be back at design values.